Tearing down a deeply nested value can apparently exhaust the native stack. A script can build a chain of arrays, maps or closures tens of thousands of levels deep well within its evaluation budget. When the last reference to that chain goes away, freeing it must not recurse once per level. This must hold whether the reference is overwritten by an assignment, disappears with the scope of a returning call, or goes with an edit callback's scope. A script that stays within its budget should never crash the host, and event editing should finish without reporting an error.

The evaluator probably releases a value by releasing its children in turn. An array drops its elements, a map drops its entries, and a closure drops the scope it captured, which in turn drops its bindings. Each level then adds native stack frames, so a chain built cheaply in a loop can end in a stack overflow instead of a clean run. I plan to make the release path iterative, probably by moving children onto a pending list before destroying each node. The alternative of capping nesting depth at construction would reject legitimate scripts. It also would not cover the closure case, where depth builds up through captured scopes rather than literal nesting.

The three kinds travel different paths. Arrays and maps nest through their contents. Closures nest through a `wrap` function whose inner function keeps the call scope holding `$p`, which holds the previous closure. All three need the same non-recursive treatment, including the link from a function to its captured scope. The point where the last reference drops matters too. It can come from assigning over a variable, from popping a call frame, or from discarding an edit callback's scope. Each of these must go through the same deferred release and must not free the chain directly.

The test builds each kind by looping a fixed number of steps, each step wrapping `$a` in eight more levels. The step counts are 14000, 22000 and 7000, chosen so the build stays well inside the evaluation budget. It then drops the chain each of the three ways and runs the program through `runOverCycled`. It checks that no `ZDMPFailed` error comes back, and a crash during teardown would fail the test outright. `SCOPED_TRACE` labels the kind and the drop so a failure identifies which path still recurses.